The interpreter re-reads a fixed set of control variables from the variable store before every script command: LOGGED, SILENT, TITLE, ZEPHLOGO, OVERRIDECACHE, LANGUAGE, the cancel flag and the clock texts. Almost no command touches these, so on large scripts this repeated lookup-and-compare turns into real per-command overhead. The interpreter needs a cheap way to learn that none of those variables has changed since its last check, so it can skip the reads. Script behaviour must stay exactly as it is now.

Today the variable manager's SetLocked either overwrites an existing entry's value or emplaces a new Entry holding the value and a creation order. Remove erases the entry and Clear empties the table. None of them record anything about which names changed, so a caller that cares about a few names can only find out by reading each one under the mutex and comparing strings. That is what the interpreter does before every command, and it is the cost I want to remove.

I plan to give the store a set of watched names and an atomic generation counter. Each Entry gets a watched flag. It is set when the entry is created from watchedNames_, and every entry's flag is refreshed when Watch replaces the set. SetLocked bumps the generation only when a watched entry's value really differs, or when a watched name is created. Remove bumps it only for a watched entry, and Clear always bumps it. Watch bumps it too, so the first check after registering always does a full read. The counter uses release increments and an acquire load, so a reader can compare it without the lock. I'd rather use a per-entry flag than look the name up in the set on every write, because writes are the hot path. For the same reason I check watchedNames_.empty() before the set lookup, and I add the same empty() short-circuit to the overrideNames_ test in AssignLocked. The header needs <atomic> and the new members. The interpreter's ReadBackSwitches then compares the generation to the last value it saw.

Tests should show that an identical re-assignment does not advance the generation, and that a changed value, creation or removal of a watched name does. They should also show that unwatched names never advance it. Name matching should be case-insensitive, and Clear and Watch should always advance the counter.